The 360 stab-flow stitch pass is far too slow on a software rasteriser. Its grid is made of many small triangles, so each output pixel is shaded several times, and every shading does the full bicubic lens sampling. We want each pixel sampled once, with exactly the same picture as before. The pass must stay a drop-in step for its callers. Its output must fill the caller's viewport wherever that viewport sits. It must not change the caller's framebuffer, active texture unit, blending or texture bindings. Drawing it twice must give the same result.

Right now `Stitch360StabFlowEngine` draws its grid geometry with one program, built from `stitch360_stabflow.vert` and `stitch360_stabflow.frag`. The frame sits on unit 0 and the four flow textures on units 1 to 4. The fragment stage does the whole job for every fragment the grid produces: the interpolated lens positions, the weight, the bicubic reads and the gain blend. On a software rasteriser with a dense grid of small triangles, the same pixel is shaded several times over, so the costly bicubic work is repeated.

I plan to split the pass in two. The grid draw keeps its vertex stage but gets a light fragment shader, `stitch360_stabflow_map.frag`. It only writes the interpolated lens positions and the weight into a per-pixel map: an RGBA32F and an R32F texture attached to a private framebuffer with two draw buffers. A single quad then uses a second program, `m_sampling` (from `generic.vert` plus the existing stabflow fragment shader). It reads the map through units 5 and 6 and does the bicubic sampling once per pixel. I could coarsen the grid instead, but that changes how the flow is interpolated and so changes the picture. Deferring the expensive work keeps the output identical and leaves the grid as it is.

The split brings in state I have to hide from the caller. The map must be the size of the caller's viewport, so `ensureMap` reallocates only when that size changes. The map pass renders at the map's own origin, and the quad must land back at the caller's viewport offset. Creating the map binds textures and a framebuffer, so I save and restore the active unit and the draw-framebuffer binding around that. During the draw I bind the map on units 5 and 6, so I must put back whatever the caller had on unit 5 and leave unit 6 empty afterwards. Blending is another risk. With a caller's `GL_ONE, GL_ONE` blend left on, the map pass would add into the previous frame's positions, so blending has to be off for the map pass and back on for the quad. The float render targets probably need a check on the platforms we ship; that still needs a look.

The engine also needs a second geometry, `m_quad`, created and destroyed next to `m_geometry`. The destructor must free the map's framebuffer and textures, and `initGeometry` must build the sampling program with its sampler-unit bindings.

The test should pin down what callers rely on, not the inner steps. I need a real `Rig` and the band projector from `OrvicaStitcher::init360`, so the test pulls in its header. First I render the pass into a 96 by 48 target as the reference. Then I draw into a 128 by 80 target with the viewport offset to (20, 12), blending on with `GL_ONE, GL_ONE`, and a bystander texture on unit 5. The placed region must match the reference with zero difference, and everything outside it must stay zero. After each draw, blending must still be enabled, the framebuffer binding must be the caller's, the active unit `GL_TEXTURE0`, unit 5 the bystander and unit 6 zero.

I repeat this for two rounds, clearing the target each time. That catches a map that keeps its contents from the last draw or gets blended into. It also catches a unit-5 binding or blending that is only put back on the first call.